The chart axis source file does not follow the project's formatting style, and neither do several of its neighbours. Some constructors and small accessors, for example the two TChartAxis constructors, IsLoading, Canvas and SetLabelsAngle, sit on one line with their braces. Some calls are wrapped short of the width the rest of the code uses. Reformatting the file with the project's formatter settings therefore produces noise in every unrelated edit and makes reviews harder. The file should be brought into line with the agreed style. Behaviour must not change.

Right now the TChartAxis constructors, IsLoading, Canvas and SetLabelsAngle are written as one-line bodies. Elsewhere in this file, functions such as Init, Invalidate and the Set*Property helpers already put the opening brace on its own line. The call to TeeDateTimeIncrement inside IncDecDateTime is also broken across two lines, even though it fits within the longer line limit the formatter now uses. The declaration and definition of TeeDateTimeIncrement in the date-time helpers are wrapped the same way and will be joined onto one line too. So the cause is not a bug. The file simply drifted from the formatter's output: short functions are not to be collapsed, and the column limit is wider than the wrapping assumes.

I will not hand-tune a few spots. I will apply the formatter's result across the file so that the next automatic run leaves it untouched. The bodies stay exactly as they are. Init still receives either the collection or Chart->GetCustomAxes() when Chart is non-null, and nullptr otherwise. IsLoading still checks FParentChart before asking it. Canvas still returns nullptr without a parent chart. SetLabelsAngle still stores Value % 360. IncDecDateTime still passes FExactDateTime && DateTimeMode && Step >= dtHalfMonth as the IsDateTime flag. I have to be careful that no token moves while lines are joined or split, especially inside that condition.

The same pass touches the date-time helper source and its header, and the axis tool file (PointInQuad, the grid band brush constructor, the switch indentation in TColorLineTool). All of those changes are whitespace-only. No new tests are needed. The existing axis and date-increment tests should still pass and the build should be unchanged. A formatter check in CI would help keep the files from drifting again.